A cell size read from a catalogue file or from the settings store is used as is. A size of 0, a negative size, or one past the sheet size limit leads to 0 x 0 cells or to cells that cannot be allocated. When memory runs out while making, loading or saving a sheet, nothing handles it cleanly. Impossible sizes should fall back to the default cell. Running out of memory should tell the user and leave the program state unchanged.

At present, ReadSheetSettings takes Size_W and Size_H as they are read, and Cat_Load copies the parsed settings straight into state.settings. Values below 1, or a cell past SheetSizeAllowed, go on into Sheet_Make. Sheet_Make refuses an oversized read size at its start, and an oversized sheet when the packing meets it. Nothing stops a 0 x 0 cell. I will add one helper that puts an out-of-range read size back to the SheetSettings defaults (80 x 80) and call it at both read points. I prefer that to a check inside Sheet_Make, because the bad value would otherwise stay in the settings. Treating width and height as one pair keeps the cell shape sensible.

For memory, Sheet_Make already restores the catalogue on the size refusal. I will take the entry snapshot before the work begins, wrap the work in a catch for bad_alloc, put things back, and report. Cat_Save and Cat_Load get the same wrapper. Save marks Dirty on failure. The settings-key tests should pin down 0, -5 and 65536 giving the default cell.